TIFF images (.tiff, .tif, and GFI fax .fax files) are not among the system's built-in formats, so they cannot be opened through the same path as PNG or PCX. They should be registered so TIFF files are recognised, including files holding several images.

SystemFormats builds a list of TFormatRegistration entries. Each entry pairs a graphic class, a description, format-type flags and a list of extensions, some with their own descriptions. Today the list covers JPEG variants, Windows bitmaps, PCX and PNG, but nothing for TIFF. A TIFF reader class probably exists, or is being added, in formats/readers/tiff.h, next to the pcx and png readers. I need to include that header and add a registration using GraphicClassOf<TTIFFGraphic>(). I'll put it between the bitmap and PCX entries.

TIFF differs from the others because one file can hold several pages. So the entry shouldn't reuse kRaster. It should take an explicit TFormatTypes holding both ftMultiImage and ftRaster, so callers that care about multiple frames can tell. The extensions are tiff, tif and fax, each with its own description. It's worth checking that fax isn't already claimed elsewhere. A test should confirm that each of the three extensions resolves to the TIFF graphic class and that the entry reports both multi-image and raster types.